The benchmark source, like the rest of the tree, is formatted by hand. Comment spacing, closing-namespace comments and line wrapping drift from file to file. We want the whole codebase to follow one automated formatting style, so layout stops showing up as noise in reviews.

This file is a benchmark that draws a grid of spheres, with constants like Side and LightPosition and a BM_PlainGluSpheres benchmark. Its trailing comments have a single space before the double slash, and so does the comment closing the anonymous namespace. The other sources being reformatted alongside it show the target style: two spaces before trailing comments, aligned runs of trailing comments, template headers on their own line, and argument lists refilled to a wider column limit. The target is probably a shared formatter configuration. Here, only the two constant comments and the namespace-closing comment need to change.

I'm running the formatter over everything, not fixing this file by hand, because the point is a reproducible style. The change must be whitespace-only. Behaviour must not change: the constants, Coord, and the benchmark registration with Arg(0), Arg(1) and millisecond units stay as they are. The only real check is that the build still succeeds and that running the formatter again leaves the file unchanged.